The scope window draws an "Output" trace under each SID chip's voices, but every chip's lane shows the same thing: the mean of all output channels. In a stereo tune with two or three chips, you cannot see which chip is playing on which side, and the output lanes just repeat one another. Each chip's output lane should show the channel that chip plays on: left for the first chip, right for the last, and both for a middle third chip. The lane's label should say which it is. Mono streams and single-chip tunes should look as they do now.

Today `ScopeView::Refresh` fetches one vector, `output_`, from `ScopeSamplesBefore(*heard, TRACE_FRAMES)`, and `paintEvent` draws it in every chip's fifth lane through `PaintOutput`. `Texts` labels every one of those lanes plain "Output". Underneath, the feed's `PublishScopeSamples` averages the channels of each frame into a single `int16_t` before storing it. Once the samples reach the view, left and right are gone. So the problem does not start in the view. The view has nothing per channel to draw.

The feed therefore has to keep each frame's channels. I'll make each ring slot hold two atomics. When the stream is mono, I'll fill both slots from channel 0 by clamping the index with `std::min(c, channels - 1)`, so readers never see an empty right channel. `ScopeSamplesBefore` gets a `channel` argument: 0 for left, 1 for right, and a default of -1 for the mean of the two. With that default, the existing caller and the existing test that expects the mean keep working. The other option is to store the mean beside the two channels, but that costs a third atomic per slot, and the mean is cheap to compute when reading.

In the view, one output vector becomes an array of three, one per chip, because chip count tops out at three here. `Refresh` fills only the chips below `shown_->chipCount` and clears the others, so a chip that has dropped out leaves no stale trace behind. `PaintOutput` takes the vector to draw instead of reading the member. Its gain and downsampling logic stays as it is.

The mapping from chip to channel goes in `OutputChannel`. It returns -1 (the mean) when the stream has fewer than two channels, when there is no frame, or when there is only one chip. Otherwise the first chip maps to 0 and the last to 1, and anything between gets -1. With two chips, that gives left and right. With three, it gives left, the mean, and right. The middle trace is the mean of both channels, which is the closest the mixed stream comes to "plays in both". The comment should say "each chip's trace is its channel (the middle one both)" and make no stronger claim. `OutputName` turns that into "Output left", "Output right", or "Output middle". It says "middle" only when there are more than two chips and the stream is stereo, and falls back to plain "Output" otherwise, so mono and single-chip tunes keep their old label. These labels are longer than "Output", and the filter line shares the text column, so I'll widen `TextWidth` from 46 to 60 character widths. That probably leaves enough room, but it is worth checking at a large font.

The header needs `<array>`, the new member type, the new signature of `PaintOutput`, and the two helpers. The declaration comment on `ScopeSamplesBefore` should describe the channel argument and how mono behaves. Other callers of `ScopeSamplesBefore` probably rely on the default, but I should grep for them.

Tests should cover the feed, since that is where the data used to be lost. After publishing a stereo stream, asking for channel 0 and channel 1 must return the left and right values exactly, and the existing mean check stays. Then, after `BeginScopeStream(1)` and publishing a couple of mono samples, asking for channel 1 must return those same samples. That pins down that a mono stream's "right" channel is its only channel and not zeros. The chip-to-channel mapping lives in the widget and is harder to test without a view, so I'll check it by eye with two-chip and three-chip stereo tunes.